The main window class carries its own private helper for running a UI handler so that an exception is shown to the user rather than escaping the Qt slot. Other forms need the same protection, and they either copy it or go without. The main window header also declares the plan printing, measure-sheet printing, picture export and DXF import/export functions, which have nothing to do with the window class. I want the main window to use the project's shared way of guarding UI handlers, and the print/export declarations to live apart from the window class.

Today TfrmDraperonDesigner1 declares a private member Guarded that runs a body and shows a failure instead of letting it leave the handler. Every action connection built by the `on` lambda in ConnectActions goes through it. So do the tab-change and format-combo slots, the delete-elements shortcut in KeyDown, and the description edit in ConnectDescription. Outside this file it also covers the step coalescers in the header, the control bar layout save, the file manager callbacks, FormDestroy, the palette code, and the message handlers. The helper is a window member, so nothing outside the window can reuse it. The header also declares PrintModelPlan, PrintMeasures, PlanToImage, ExportModelPlan and ImportModelPlan with forward declarations. Those are free functions, and their place in the window header is incidental.

I am dropping the member and calling the shared GuardUi from FormToolkit.h, which the header will now include. The alternative the code suggests is to keep Guarded as a thin forwarder. That would leave two names for the same thing, so I am renaming every call site instead. Where Guarded was a member call inside lambdas capturing `this`, GuardUi is a free call. The captures stay as they are, because the bodies still use `this`, apart from the slot built in `on`, whose body `GuardUi(Body)` keeps an unused `this`. The lambda in KeyDown captures only `del`, and the one in ConnectDescription captures only `model`. That already worked with a member call, since those calls sat outside the inner lambda. The wrappers that build buttons and actions are moving to MakeToolButton and MakeAction from the same toolkit, in another file.

The print and export declarations move to mainwindow/uMainFormPrint.h, and this source file includes it because its actions call those functions. Any other file that used them through the window header needs the new include too. I still need to check which files those are. The behaviour those declarations document has to carry over unchanged: the MaxPages and MaxPixels defaults, writing the file whole or not at all, and a failure that throws naming the file.

For tests, a handler that throws should still produce a shown message and return normally, not propagate out of the slot. That applies in particular to the destroy path, where the palette save and the INI write each stay guarded on their own. The build itself pins down that no Guarded call remains. The print entry points should still link from the new header.